The printed doctor's report says nothing about the medicines the patient takes. A doctor reading it cannot see what was being taken at the end of the period, or what changed within it: starts, dose adjustments, stops. Nor can they see how blood pressure moved around those changes. When the user keeps medicine records, the report should give them a page of their own. It should show systolic pressure over the period with the medicine events marked, the regimen at the end, and each change with the pressure before and after. Reports without medicine records should print as they do today.

Today the report painter treats a fixed number of leading pages, layout::OverviewPages (2), as non-table pages. Page 1 is the overview and page 2 the factor charts, and the record table starts after them. Three things depend on that constant: pagesToPrint, when it works out which rows fall on which page; reportPageCount(int recordCount); and the footer call, which passes the row count. The medicines the report menu now puts into DoctorReport (a MedicineSection and a medicineChart) have nowhere to go. The page count also cannot allow for an extra page.

I want a third page, after the factor charts and before the records, but only when the section is not empty. So I add an overviewPages() member that returns layout::OverviewPages plus one when medicines exist. pagesToPrint uses it to decide where row slicing starts. The paint dispatch keeps page 2 as the factor charts. Any other page up to overviewPages() is the medicines page, and the rest are table pages. I keep the constant as the base count rather than making it variable. The comment says what may follow.

For the count, I could change reportPageCount's signature outright. But the menu's print path and probably other callers pass an int. So I add a bool withMedicines that defaults to false, which keeps existing calls valid. I also add an overload that takes the whole DoctorReport. The painter's footer and the menu's print call should use the overload. That way the page count the print dialog sees matches what gets painted, and the page range the user picks lines up with real pages. The header declaration needs the same two forms.

The medicines page has a heading and a legend explaining the dashed lines and the short axis ticks. It puts the systolic chart across the full width via paintTimeChart, then two blocks of text: the plan under section.planTitle, and the changes with blood pressure before and after. Last comes the explanatory medicineEffectAbout() text in small muted type. A small paragraphs helper paints a bold title and then each line wrapped to the page width. It measures each line with QFontMetricsF against the printer and converts to millimetres with m_perMm. The text is free-form: drug names and usage are copied as recorded. So a long list could run into the footer. When the next line would pass FooterTop minus a margin, the helper stops and prints how many lines were left out, pointing the reader to the 用药记录 window. It returns the bottom so the next block can follow. If there are no changes in the period, the list shows a single 无 instead of leaving the title bare.

Edge cases to consider. An empty MedicineSection must give exactly the old layout and count. A report with no records still gets one table page, since the max(1, …) stays, and now has four pages with medicines. A print range that starts on page 3 must give the medicines page and no table rows, because end equals next for pages before the table. The first table page must still start at row 0, because number − before − 1 is 0 there.

Tests should pin down several things. reportPageCount(n, true) must equal reportPageCount(n) + 1 for a range of n. The report overload must agree with the painted page count. In a report with medicines, the first record row must appear on page 4, not page 3. A report without medicines must keep its old page numbering. If possible, a very long change list should be cut off with the count line rather than overlapping the footer.